`kvtool verify --format tsv` is slow on a large installation with many findings: writing the rows costs more than the verification itself, and a flagged installation can produce millions of rows. I want that output to be much faster. Each finding must still be exactly one TSV row with its cells in place, even when a course file name contains a tab, carriage return or line feed. Those characters should still come out as spaces.

Today each TSV row goes to the QTextStream one cell at a time. Every text cell also passes through `Cell`, which takes a copy of the string and runs three separate `replace` calls for tab, CR and LF. With millions of rows, those per-cell stream writes and copies dominate. I'll collect rows in one reserved QString and flush it in large pieces. The log format will use the same buffer. Each cell gets appended directly: a quick scan, four UTF-16 units at a time, looks for any unit below 14, which covers tab, LF and CR. Only when one turns up do I rewrite the appended characters in place. Numbers get their own small formatter so no temporary string is built.

The danger is that the fast scan misses a character that must be replaced, and then a row silently splits. So the test has to pin the behaviour, not the speed. It writes a course named with a tab, a line feed and a carriage return and runs verify with `--home`. It expects exit code 0, output ending in a newline, and exactly one line. That line must split into 8 cells: the course and file cells show "Tab and line .cnt", the code is `course-name-case`, and the message ends with the sanitized lessons path. The name is long enough that the four-at-a-time loop and the tail loop both run. I'll also extend the benchmark so it can write installations and time kvtool verify as a whole process.